Each data-entry dialog declares and guards its own confirmation callback by hand, repeating the "if the callback is set, call it" check in every form. The dialogs, including the distributed external force form, should share one common way of delivering their confirmed data to the caller. That removes the duplication and the chance of forgetting the check.

Today TfrmForcaExternaDistr derives from TDialogoDados. In Confirma it builds the force, moves it into FForca, and then checks OnConfirmar before calling it with *FForca. The same two-line guard appears in the camadas, domínio, configurações, deformação inicial, apoio, gravidade and malha dialogs. TfrmForcaExterna does it through FOnConfirmar, and TfrmGravidade even wraps it in a private Dispara. Argument lists differ between forms: a vector, a single bool, five values, or ajustes plus desenho. So the shared base, TDialogoEvento, probably has to be templated on the payload and provide an Entrega that does the null check once.

I am switching the base class in the constructor and replacing the guarded call with Entrega(*FForca), keeping the call after FForca is assigned so the reference stays valid. Other changes belong outside this file. The header's base and callback declaration still need a look, and TfrmGravidade's Dispara declaration has to go. A test should confirm that Confirma delivers the built force with Qx1 and Qx2 scaled by 1000. It should also show that confirming without a callback set does nothing and does not crash.